On Linux the command-line tool keeps its data under a "Quorvel Lyrasafe" folder inside XDG_DATA_HOME. It should use the lowercase "lyrasafe" folder that Linux conventions expect, so the catalog Lyrasafe.mdb lands there. The catalog-list test needs to expect the new location.

Today the catalog test expects `catalog list` to create Lyrasafe.mdb on first use at data/"Quorvel Lyrasafe"/Lyrasafe.mdb under the test's data directory. The tool is moving its data folder to lowercase "lyrasafe". The same move touches the demo library location and the job tests' FCatalog path. Settings move as well: the texts test now writes Lyrasafe.xml under home/.config/lyrasafe, and the job tests set XDG_CONFIG_HOME, so config and data are being split along XDG lines. The version string also becomes lowercase "lyrasafe-cli". Backups still go to Documents/"Quorvel Lyrasafe", so that folder name is not a global rename I can do blindly.

In this test only the expected catalog path changes. The rest stays as it is: exit code 0, empty output, a regular file of exactly 233,472 bytes, and the rows added afterwards through `mdb load`. The point of keeping it is to pin that first use creates the catalog at data/lyrasafe/Lyrasafe.mdb. I should still check that no test or code path keeps reading the old folder.